The position-state comparison helper used to find differences after make/unmake still checks a per-slot slider mask that the position no longer keeps. It should compare the per-side slider-square and occupied-square bitboards instead, so a mismatch in either is reported under its own name.

Right now stateDiff compares slotMask and sliderSlotMask together and returns "slot masks" if either differs above bit 0. Position drops sliderSlotMask in favour of two per-side bitboards, sliderSquares[2] and occupied[2], which makeMove and unmakeMove now keep. So the old comparison no longer compiles. Even if it did, it would miss a stale slider or occupancy board. checkPosition already reports "slider squares wrong" and "occupied squares wrong" separately, so this helper should separate its findings the same way.

I keep the slot-mask check on its own, still shifting off bit 0, since that bit means nothing. I compare each new bitboard pair with the existing same() helper, as pawnMask already is, and report "slot mask", "slider squares" and "occupied squares" separately so a failure points at the right field. A test should make and unmake a capture, a promotion to a slider and a castling move, then expect an empty difference string. It should also corrupt one occupied bit and expect "occupied squares".